kexpack cannot tell the user which version they are running. It also cannot tell which installer module it would use, or which version that module is. That makes bug reports and mismatched-module problems hard to diagnose, so I want a `kexpack --version` that prints both.

The help text has a second problem. It is scattered as hand-written blocks in each command's source, and the top-level usage repeats the command list. Option names, short letters and the allowed `--method` values are each written twice, once in the help and once in the parser, so they can drift apart. The help and option handling should come from one consistent description of each command.

Today main() prints a fixed kUsage string and dispatches on the command letter. It calls runAdd, runList, runTest, runExtract or runMessagesCommand with the raw argument vector. Each of those then calls parseArgs with its own inline option list and checks for "help" itself. Each prints its own static help block: kAddHelp, kExtractHelp plus kExitStatus, kTestHelp, kMessagesHelp. The usage-error path in main rebuilds the list of known commands a second time just to decide whether to suggest "kexpack COMMAND --help". methodByName carries its own array of six method names, which repeats the text in kAddHelp. Every fact about a command lives in two or three places.

I want one table describing each command: its options with their short letters, whether each takes a value, any allowed choices, and the help prose. main looks the command up with commandSpec. An unknown name throws UsageError there, and `known` is set only after the lookup succeeds, so the "Try ..." hint stays correct without a hand-kept list. main then parses once against spec.options and handles --help generically through commandHelp(spec). The run* functions take a ParsedArgs. The top-level help comes from programHelp(), built from the same table. The other route would be to keep per-command parsing and only share string constants. That would leave the parse-then-check-help boilerplate in every command and still not tie the option list to the help text, so I reject it. methodByName should read the choices of the "method" option from the table and split them into words, so the method order has one source.

For --version I print the kexsfx version from KEXSFX_VERSION. Then I resolve defaultModulePath(), read the module and ask moduleVersion for its version resource. Any failure is an exception: the module may be missing, unreadable, or not a module. I catch it and print its message on the "installer module:" line rather than failing. Asking for the version should still exit 0 when the module is absent, because that is exactly the case someone wants to diagnose. An empty version string means the module has no version resource, and I say so instead of printing "kexsfx ".

runCommand falls through to runMessagesCommand for anything not a, l, t or x. That is acceptable only because commandSpec has already rejected unknown names. I need to keep that ordering. Every command file has to change its signature, and commands.h needs updating. Help that the extract side printed as two parts (help plus exit-status text) must end up in the table's help so nothing is lost. runEngine also now passes the command into ConsoleOptions. That is a separate adjustment in the same area.

Tests should check several things. --help and -h at top level exit 0 with the command list. `kexpack` alone prints help to stderr and exits 2. `kexpack x --help` exits 0 and still includes the exit-status codes. An unknown command exits 2 without a command-specific hint, and a bad option on a known command exits 2 with the hint naming it. --method accepts exactly the six names and maps them in order. --version prints both lines and exits 0 even when no module is found.